The ResolveUpdateColumns definition is wrapped in a style that does not match the project's formatter, so the file shows up as a formatting violation. The wanted result is a reformat to the project style with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now ResolveUpdateColumns puts each parameter on its own line, aligned under the opening parenthesis. The formatter, probably with a longer column limit and bin-packing of parameters, would break once after the opening parenthesis instead. It would then pack statement, query and target onto one continuation line with a four-space indent and put the fields span on the next line. Other files in the same sweep get the same treatment: call arguments joined or split by the new limit, and trailing comments re-aligned. So this is a formatter-driven cleanup rather than a hand-picked style.

I keep the signature exactly as it is. The return type, the parameter types and order, and the body that loops over query.UpdateFields checking AllColumns all stay the same, so no callers or headers need to change. No new test is needed. The existing DML tests, such as the UPDATE cases with FROM and JOIN, should still pass unchanged. The one thing to check is that running the formatter again leaves the file untouched.